When a conversion fails, the reason printed on standard error is not always the right one. The writers only return a status code, and the driver then reads errno, which may have been changed in the meantime by erasing the progress line or by closing the output. A write that fails for lack of space can end up reported with some other reason. Each failure should carry its own step, the file it concerns and the system's reason. The driver should then report it once, with the same messages as today.

Today the writers return small status codes. `writeAsciiPoints` gives `kPointsWritten`, `kPointsReadError` or `kPointsWriteError`, and `readHeader` and friends give 0 or `kFailed`. The driver recovers the reason from errno after the fact. `writePoints` has to save errno around `progress.reset()` so the progress line can be erased without losing it. `writePointFile` then calls `closeWritten` before `failWrite(file.points, errno)`, so a failed write is reported with whatever errno the `fclose` left. The header file has the same problem: `writeAsciiHeader` and the close both run before errno is read. Printing is scattered across `failRead`, `failWrite`, `failCreate` and two inline `printf`s in `convertFile` and `readHeader`.

The root cause is that the reason is not captured where the failure happens. I want a small value that holds the step (open to read, open to write, read, write, close, recheck), the role of the file (the LAS input, the header output or the points output) and the error number. It should be falsy when nothing failed. `failed(step, role)` will build one from errno at the point of failure. Every function in the conversion path will return that value, and only `convertRun` will call a `report` function that maps the step to the existing message. `nameOf` will map the role to the right name in `LasFileNames`. This keeps the messages as they are, including the double newline after "Cannot open binary file". The progress line is destroyed when `writePoints` returns, well before `report` prints, so the errno juggling goes away. I could have kept the codes and added an out-parameter for errno, but the roles and steps would still live in each caller. One returned value is simpler to test.

Closing needs care. `closeWritten` will clear errno, close the stream, and report a close failure only if no earlier step failed. So a write error keeps its own reason and is never replaced by a later close error. In `writePointFile` a read failure still returns before the points stream is closed, as it does now, and the `File` handle probably closes it on the way out. The recheck failure carries error 0, so `noteSystemError` should print nothing for it. I still need to check that it does. `FileStep::none` makes `report` return 0, which should never happen on a failure path.

The point buffers change alongside this. `PointBuffers` and `obtainPointBuffers`, plus the `PointPath` and worker shape built inside `writePoints`, become one `PointSlots` object. It is sized once per run from the worker count (`usableCpuCount()` when none is given), the record size and the records per block, and `ready()` says whether any slot was allocated. `writeAsciiPoints` then takes the slots, the record byte count and the progress pointer, and returns the failure value. I also rename the mode constant to `kOutputFileMode` and use it for the header file too, in place of the literal "wb". The value stays "wb".

Other callers of `writeAsciiPoints` need updating. The reference test compares output against printf, the end-of-points test and the benchmark-style helper that keeps a static set of buffers should now build a single-slot `PointSlots` and treat a falsy result as success. Any remaining users of `kPointFileMode` or the old status constants still need a look.

The tests should pin down the reason and not only the outcome. Writing to /dev/full must give step write with ENOSPC, and reading from a directory must give step read with EISDIR. Successful conversions must return a falsy result. The text of each driver message should stay the same.